Some source still has lines that run past the project's line-length limit, and some `case` labels keep their return statement on the same line. That is out of step with the formatting used elsewhere. The code should be brought in line with that formatting without any change in behaviour.

In this file, `LanguageFolder` packs each `case` label and its `return` onto one line: 0x07 to "de", 0x19 to "ru", and an empty default. `ManualPath` builds the translated help path in a single long assignment that calls `FindDataFile` on "help/" plus the code plus "/index.html". Nothing here is broken. The work is purely formatting, and it runs together with similar reflows in the about box, the version tests and the tool launcher header.

I move each `return` onto its own line under its label. I break the long assignment after the `=`, and the call stays on one continuation line. I keep the masking with 0x3FF, the fallback to `kManual`, and every string exactly as they are. I don't restructure anything, for example into a lookup table, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.